In PrinterFont, the parameter that holds the requested font is called `spec`, which reads vaguely next to the font actually built from it. Rename it so it is clear that it holds the caller's wanted face, height and width rather than the resulting QFont. Printed output must not change, and the long stretch line should wrap to the project's line length.

PrinterFont builds a QFont from the named face in the requested font. It sets a TypeWriter style hint and clears italic, underline and strike-out. It sets the pixel size to the absolute height, but never less than 1. When a positive width is asked for, it derives a stretch percentage: the wanted width is divided by a natural average width. For a CJK face that natural width is half the em; otherwise NaturalAverageWidth measures it against the printer. The stretch is then clamped to between 1 and 4000, and only applied when the natural width is positive. None of that logic needs to change. The only problem is readability: `spec` and `font` sit side by side, and `wanted` says more plainly that this is what the caller asked for.

I am renaming the parameter only in this definition. A declaration elsewhere probably still says `spec`, and I should update it too for consistency, though the compiler does not require it. With the longer name, the setStretch call no longer fits on one line, so I split it. This is a pure rename, so existing tests that check font size and stretch for CJK and non-CJK faces, zero or negative width, and the clamp limits should pass unchanged. No new test is needed.